When the chosen install folder is on a drive without enough free space, the wizard shows the message under the string key Install_Dir_NoSpace. That wording is wrong for the situation: the problem is that the drive lacks enough room for the product, not that it has none at all. The wizard should show the "not enough space" message instead, on both the options page and when a recorded path is refused.

Today DestinationReasonKey maps DestinationVerdict::NoSpace to the key Install_Dir_NoSpace. The verdict itself is fine. A drive with too little room is still correctly judged unusable, and the Next button stays disabled. Only the message is off. I'd rather point the mapping at a key whose text says there isn't enough space, Install_Dir_NotEnough, than edit the text behind the old key. Probably other strings read the old key's wording, and a key name that matches the message keeps the string tables readable. The verdict enum and the other mappings (InsideSetup, NoSpaceInfo to Install_Dir_NoDrive) stay as they are. I still need to check that Install_Dir_NotEnough exists in every language's string resources, because a missing entry would give an empty reason. I also need to decide whether the old key can be dropped.

The wizard tests compare the shown reason against uitest::Text of a key, so they must follow the new key. That covers the options-page flow, where typing Q:\Parvel Mobile Suite (Q: has no free space in the test environment) must disable Next and show the not-enough reason. It also covers the "full" case in the refused-recorded-path test. Both should expect Install_Dir_NotEnough while the other reasons stay as they were.